This source file, like several others in the project, does not match what our configured code formatter produces. Running the formatter over the tree rewrites it, so every unrelated edit drags in whitespace noise and any automated format check fails. The file should be brought to the formatter's output, along with the other files that drift in the same way. Program behaviour must not change. In particular, every SQL statement and message string has to stay byte-for-byte the same, so that queries, their parameters and the user-facing texts behave exactly as they do now.

The code here is correct. It is laid out by hand in ways the formatter disagrees with. The string list passed to setSql for TaskQuery puts one SQL fragment per line, and so does the listColumns array. The long concatenation handed to updateQuery.SQL().Text starts on the same line as the call. The single-line for loop in currentValues runs past the line limit. The formatter packs brace-initializer lists as tightly as the limit allows. It moves a long call's argument onto its own continuation line and wraps an over-long loop body below its header. I am applying its output as it stands rather than hand-tuning, because a hand-tuned layout would just be rewritten again on the next run.

The main thing to get right is that only whitespace between tokens moves. setSql takes a list of separate fragments, and I keep each fragment as its own element. listColumns still has exactly five entries, so the indexed uses listColumns[0] through listColumns[4] in ActivityQuery, rowQuery and rangeQuery stay valid. The insertQuery list keeps the same fragments in the same order, including the parentheses and "values" entries. How setSql joins the fragments probably depends on element boundaries, which is one more reason not to merge or split any of them.

In updateActivity, the update text is a literal concatenated with the shownTime results for StartTime and EndTime and then the Transfered condition. Rewrapping it changes neither the operands nor their order. The shownTime lambda, and the conditional binding of shownStart and shownEnd, stay as they are. The tabs and newlines embedded in the literals are content, not layout, so they must survive untouched.

The other files need the same pass, and a few spots there need care. In one of them the formatter splits "(Project.ID = " across two adjacent literals, "(Project.ID " and "= ". That is fine, because adjacent literals concatenate into the same text. The German error message in the transfer code has a literal ending in "\xc3\xbc" followed directly by "bertragen.". Those must stay two separate literals. Merging them would let the hex escape swallow the following 'b', so I check that the formatter only moves the second literal to its own line. The switch in listStatement gains indented case labels, and that is purely cosmetic. Other files in the tree may drift too, so I plan to run the formatter over all of them rather than only the ones I touch by hand.

I considered excluding these files from formatting, or turning formatting off around the SQL blocks to keep the one-fragment-per-line layout readable. That would leave the check inconsistent and invite the same drift elsewhere. Accepting the packed layout costs a little readability in the SQL lists, but it keeps the whole tree mechanically consistent.

For verification, the build should produce identical behaviour. A test worth having compares the SQL text assembled for the task, activity, row, range, insert and delete queries, and the text of the update statement for shown rows with and without start and end times, against the expected strings. Any accidental merging or splitting would then show up. The formatter's check mode on the file should report no changes afterwards.